Two engine front ends, novelk and dralo, each keep their own copy of the same plumbing: a result enum for calculation commands, a record of how progress-window work ended, a helper that runs the work and turns engine errors, out-of-memory and Esc aborts into that record, and a function that maps the record to a result. The copies have already drifted. I want one shared definition that both use, so a fix to how work is guarded or classified lands everywhere. Callers and their visible results must not change.

In this file, `Guarded` wraps the work in nested try blocks. The inner block marks `normal` when the work returns and turns `std::bad_alloc` into `EngineError::Memory()`. The outer block stores any `EngineError` in `outcome.error` and ignores `EscAbort`. `ResultOf` then gives Failed when there is an error, Done when the work ended normally, and Aborted otherwise. Dralo has almost the same code, but its `Guarded` also maps `std::length_error` to a memory error. The two copies already disagree, and that is why I want one shared version.

The headers will take `CalcResult` and `WorkOutcome<EngineError>` from common/core/WorkOutcome.h through aliases. Existing uses such as `outcome.error->Message()`, `outcome.error` checks and `CalcResult::Failed` keep compiling without edits. The shared runner is templated on the error and abort types and takes a factory for the memory error, so each engine keeps its own `EngineError`. Here I keep a thin local `Guarded` that forwards to it, which is why `<utility>` replaces `<new>`. Dralo can call the runner directly at its one call site.

I still need to check whether the common runner maps `std::length_error` the way dralo's copy did. If it does not, dralo quietly changes behaviour. The shared enum also has to keep NotStarted, because both headers used it: novelk for a missing data file or a declined question, dralo for a missing data file. Tests should pin down four paths: normal work gives Done with no error, an `EscAbort` gives Aborted with no error, a thrown `EngineError` gives Failed and keeps its message, and `bad_alloc` gives Failed with the memory message.